Reading a large PLS playlist's [playlist] section is slower than it should be, and the time goes into bookkeeping rather than the entries. Every FileN, TitleN and LengthN key pays for a Unicode case-insensitive name check, a heap copy of its number, a system allocation for its map node, and a fresh string for its title, even the common "?-?" placeholder. Huge playlists are common in the wild. Reading should cost noticeably less while producing exactly the same entries, order, titles, lengths, first-key-wins behaviour and entry limit, including numbers of any length.

Today the section reader keeps a std::map from QString to NumberedKeys, ordered by ComesBefore: length first, then code units, which works because KeyNumber strips leading zeros. Every keysOf call for a new number does number.toString() and a node allocation. KeyNumber matches the key name with startsWith(name, Qt::CaseInsensitive), a full Unicode fold per key. NumberedKeys holds an optional entry, an optional title and optional seconds. Each title is copied with value.toString(), and keepEntries later stitches these together through KeepEntry.

None of that changes the result, so I can make it cheaper without changing behaviour. I'll key the map on a small Number type instead of a string. Up to 18 digits always fits a quint64, so those keep only the value and never allocate. Longer numbers keep their digit string. To order the two kinds, I compare longDigits_.size() first: every short number has an empty string, so it sorts below any long one, which is correct because a long one has more digits. Two short numbers compare by value. Two long ones of the same length compare by digits, as before. Equality needs both the value and the digits to match. I considered parsing every number to an integer and capping it, but that would merge distinct huge numbers, so keeping the digits is the honest fallback. For the nodes themselves I'll use std::pmr::map over an unsynchronized_pool_resource owned by the reader. The map is declared after the pool, so it is destroyed before it. The last_ iterator type follows the new alias.

For the name match I'll compare ASCII by OR-ing each key unit with 0x20 and testing it against the name's letter. This relies on the names passed in being lowercase, and I need to check every caller of KeyNumber for that. A unit above 0xFF can never match after the OR. The claim that no non-ASCII letter folds onto f, i, l, e, t, n, g or h deserves a check against Qt's folding, particularly U+0130 and the Kelvin sign; the latter doesn't matter since no name contains k. The size guard must come before the loop.

NumberedKeys will hold a PlaylistEntry directly, with hasEntry and hasTitle flags. The title and seconds go straight into the entry's fields. In keepEntries I pull them back out into CarriedInfo and clear them before calling KeepEntry, so KeepEntry sees the same split as before. It is probably worth confirming that KeepEntry doesn't expect them already set. Titles equal to "?-?" share one static QString instead of allocating. The folder-sharing trick now moves the new folder into lastFolder_ and assigns the shared copy into the entry. I'll also reserve the entries vector for kept_ more.

The entry limit logic must keep its meaning. Erasing the last node when the count passes kMaxPlaylistEntries is unchanged, and trimming trailing entryless nodes now tests hasEntry. A FileN that names nothing still sets hasFile, so a later repeat stays ignored. std::exchange on hasTitle and hasLength keeps the first-key-wins rule.

Tests should pin down ordering across the boundary: an 18-digit number against a 19-digit one, two 19-digit numbers, and equality of repeated long numbers. They should also cover leading zeros mapping to the same entry, upper and mixed case keys being accepted, near-miss non-ASCII keys being rejected, "?-?" and other titles surviving, the first of repeated keys winning, and a full section still dropping its highest numbers with entriesLeftOut set.